The monitor window has no Analysis menu today. There is no place to open statistics, trends or response times from. Export and import, the extra time and response columns, and the go-to-partner popup are not hooked up to anything. The open analysis views also do not refresh when the idle state, the loaded commands or the transaction table change. This work should add the menu and keep those views current.

The analysis features live in a separate class that owns its own menu and windows. The main window therefore only needs to forward its state notifications to it. In this file, UiStateChanged updates the menus, the strip and the poll timer. CommandsChanged reloads the description path and the code page. Neither one tells anything about analysis. The session's RebuildTransactions calls view_->TransactionsChanged(), so the main window needs an override of that hook as well, and it can just pass the call on.

I will forward idle changes, command changes and transaction changes to analysis_. I am not wiring the analysis windows into each dialog by hand, because that keeps the main window thin. The constructor has to create analysis_ after menus_, since the analysis menu looks up items by name through menus_.Item. The header needs a forward declaration, the member and the override. One edge case is a forwarded call arriving before analysis_ exists. It is created in the constructor, but I should still check the order against the first UiStateChanged call. A test should open Analysis > Statistics and then change the idle state, the commands and the transactions, and check that the window refreshes each time.